The caption under the picture view keeps its own middle-eliding logic: its own full-text copy, width hints, resize handling and tool tip. Other labels probably need the same behaviour, so this duplicates work. The caption should behave like the project's shared eliding label. A line wider than the pane should lose its middle, and the caption must never widen the window. The tests that check the caption text and its eliding should keep passing once the caption no longer keeps its own copy of the whole line.

Today TPictureCaption derives from QLabel and keeps the whole line in full_, exposed as FullText(). Follow() builds the text from PictureCaptionText and sets it as the tool tip. Elide() then sets the label text to fontMetrics().elidedText with Qt::ElideMiddle over the contents width, and resizeEvent re-elides. The size hints return zero width so the caption cannot push the window wider. I want to base the caption on TElidedLabel from ui/elidedlabel.h, which probably covers eliding, zero-width hints and the tool tip itself. Follow() then just calls setText with the whole line. The overrides, full_, Elide() and the QResizeEvent include all go. I am also dropping setTextInteractionFlags. Whether the shared label keeps text selectable still needs a look.

In these tests, text() should now return the whole line, so the caption tests compare text() instead of FullText(). That covers the name, the capture time and the pixel size for two rows, plus the empty caption after clicking below the rows. For the long-name test I can no longer check for an ellipsis or a shorter text(). Instead I check that text() starts with the name. After processEvents, so that layout and resize have run, I check that Elided() reports true and that the form width has not changed. I am assuming Elided() is the base label's way to report the shortened state, which needs confirming.